When the keyboard layout changes under the HUD (setxkbmap to another layout, or xmodmap moving NumLock to another modifier), the global hotkeys stay bound to the old physical keys. The hotkeys should follow their letters to the new keys and act only there. If click-through is on and its hotkey can no longer be grabbed, the user has no way to turn it off.

Right now a hotkey's keycode and modifier mask are worked out once, at registration, from XKeysymToKeycode. After a layout switch the grab still sits on the old keycode. Under Dvorak, Ctrl+Alt+H then fires on the key that now types D, and the key that now types H does nothing. X reports the change to SDL's connection as MappingNotify, which Xlib makes from each XKB keymap report. I don't want to select XKB reports myself, because that would stop those MappingNotify events and with them SDL's own keymap refresh. So GlobalHotkeys keeps each hotkey's virtual key and modifiers and can grab again from them. In handleX11Event, noteMappingChange swallows mapping events ahead of the pressed() check. setxkbmap sends a report for every keyboard device, so the grabs move once per round, in catchUp(), after the SDL event loop in pumpMessages. That keeps a burst of reports from causing a burst of regrabs.

A regrab can fail if another client holds the new key. So "registered" has to mean grabbed at present, not just known, and the registered queries move to hotkeyRegistered/grabbed. If click-through is on after a catch-up and its hotkey is no longer grabbed, I turn click-through off, since otherwise the user cannot get input back. Tests should switch to dvorak and back and check three things. Both hotkeys stay registered. The keys act at their new positions. The keys at their old positions, which now carry N and D, do nothing, shown by pressing the other hotkey right after each one.